Decoding audio through FFmpeg currently reports its failures by popping up a message box deep in the decoding code and returning false. That makes the decoder unusable where no dialog can be shown and hides the reason from callers. Failures should instead reach the caller, which decides how to report them, with nothing half-decoded left behind.

Right now CFfmpegAudioSource::Open shows a message box itself when m_pcmFile.Create fails, then returns false. It treats a false return from DecodeToPcm as failure, and inside DecodeToPcm CheckResult shows its own box too. Only CCancelled is caught so Close can throw away a partly decoded file. A plain decode failure returns false without calling Close, so a partial PCM file probably stays open until the next Open or the destructor. I want every decoder failure to travel as an exception. CheckResult becomes void and throws through ThrowDecoderError, which builds a CFileAccessException carrying kDecoderErrorCaption and the error icon, so whoever catches it can still show the same text.

Open then calls ThrowDecoderError when the temporary file cannot be created, and runs DecodeToPcm without testing a return value. The catch widens from CCancelled to catch (...), so Close runs for any failure and the exception is rethrown unchanged. Open still returns the result of m_pcmFile.SeekTo(0). The MessageBox include goes. Callers of Open need a look, since they must now catch the exception and may no longer rely on a false return for decode errors. A test should force a failing FFmpeg step and check that the exception carries the label and the error text, that the source ends up closed, and that cancellation still surfaces as CCancelled.